Building the class mask allocates a dense one-byte-per-pixel buffer for the whole image, even when the AOIs cover little of it, and a class number past 255 cannot fit in a byte. I want a compact run-based mask, with the benchmarks measuring it.

Today BuildClassMask allocates a zeroed MemBlock of columns × rows. For each AOI's polygons it walks the rows through ScanlineFill and std::fill's each span with a + 1 cast to unsigned char, so later AOIs overwrite earlier ones. Memory grows with image size, not with covered area, and a large index would wrap. I plan to replace this with a ClassMask object whose Build gathers every span as a stroke tagged with its row and class, then sorts the strokes. SettleRow sweeps the start and end columns of each row. A priority queue picks the highest class among the covering strokes, which is the last one painted. Adjacent runs of the same class merge, and rows with no strokes stay out of rows_.

The benchmarks here and in the training benchmark now construct a ClassMask and pass Build's return code to DoNotOptimize, so they time only the build. Tests need a helper that expands the runs back to per-pixel ints. Those tests should pin that pixel centres are marked, that later AOIs win where they overlap, that clipping to the image holds, and that cancellation still returns RC_CANCELLED.